The boot partition's format choices (which partition it is, and leaving the FAT type and cluster size to be picked from the size) are private to the formatting step. Other code needs to predict that partition's layout and free space, and it must use exactly the same choices.

Right now partitionAndFormat calls formatPartition with a literal 0 as the partition index. It also passes FAT_TYPE_BY_SIZE and CLUSTER_BYTES_BY_SIZE, both 0, from this file's anonymous namespace. The new partitionExtent and freeClustersOf are meant to let other code work out where the boot partition lands and how many clusters it offers, without writing anything. Those callers need the same index and the same by-size choices. If I copied the zeros into their code, the two sides could drift apart without anyone noticing.

So I will drop the local constants and rely on shared definitions, probably in a header this file already includes or will need to include. I will name the index BOOT_PARTITION_INDEX and use it in place of the bare 0. The values must stay 0, because formatPartition reads 0 as "choose by size". The "Failed formatting disk 0" message keeps its text. A test should check that partitionExtent and freeClustersOf, given this index and these constants, agree with what formatPartition actually produces for a few disk sizes.